The expression set of a DBLink run is only forward-declared in the class, so nothing that sees the class can tell what it holds. Its layout should be visible where it is declared: the field mapping plus the error, filter, pause, start and stop conditions. There should also be one shared way to ask whether a record set is being edited.

TDBLinkRun forward-declares TExpSet, so its members live somewhere else, probably in the implementation file. I want it defined inline with a short comment: a vector of unique_ptr<TParsedExp> for the mapping, and one unique_ptr<TParsedExp> each for Error, Filter, Pause, Start and Stop. Owning them through unique_ptr means the set can be moved and frees itself. It does require TParsedExp to be a complete type wherever TExpSet is destroyed, so I still need to check the includes. Any existing out-of-line definition of TExpSet has to go, or there will be two definitions.

I also want a static helper, Editing(const TRecordSet*), next to TargetRecordSet and SourceRecordSet. Callers will pass those pointers to it, and they may be null, so the helper has to accept null. Tests should cover the parse results and Editing on null, editing and idle sets.